The installer window has three problems. While files are copied, the path label shows the release list's backslash form (Tastora\KeyPictures\3.bmp) instead of how the system writes paths. Warnings the install core reports, such as a release that lacks its desktop shortcut, never reach the user. They should appear as "Warning: …" lines after the usual end text, under a warning icon, while the exit code still says installed (0). Also, when output goes to a pipe, the end message only appears after the message box is dismissed. It should arrive before the box waits for OK.

Right now showStep puts step.path straight into Label3, and that path is in the list's own form, with backslashes. The test already looks at Label3 mid-install, so the fix is to run the path through a FileList helper, FileList::shown, that turns it into the system's form, Tastora/KeyPictures/3.bmp. The list's form stays what the copying works with. Only what the window shows changes.

The install outcome probably carries warnings now, next to problems and notes: for example, a release whose Setup/Tastora.desktop is missing. installed() ignores them. They differ from problems. The files are in place and the install counts as done, so "Tastora's files are installed, but" is the wrong heading. I'll add an End::Warned state. installed() builds a list with "Warning: " before each warning. With no problems, that list follows the notes after "Tastora installation is now complete.", and the end becomes Warned when the list isn't empty. With problems, the warnings join problems and notes in the Partial text so nothing is lost. In finish(), the exit code becomes 0 and output goes to stdout for both Complete and Warned. The icon choice becomes Information only for Complete, Critical for Failed, and Warning for Partial and Warned. This is simpler than listing every state. The header comment and the enum need to match.

For the pipe: finish() writes the text with fprintf and then builds a QMessageBox that waits. On a terminal, stdout is line buffered, so the line shows at once. On a pipe it is fully buffered, and the text sits in the buffer until the process exits, after OK. The fix is to fflush the stream that was chosen, right after writing. stderr is unbuffered anyway, but flushing whichever stream was used keeps one code path. Flushing at exit instead would not help, because the box is what blocks.

Tests should pin three things. First, Label3 reads the slash form during the install. Second, with stdout sent into a pipe and set to full buffering, the complete line is already readable while the box is visible. Qt's message handler has to be silenced during that check, or the test's own logging would flush stdout and hide the bug. Third, when the shortcut file is removed from the release, the box text starts with the complete line followed by "Warning: ", names Setup/Tastora.desktop, does not say "could not be installed", uses the Warning icon, and the exit code is 0.